The settings reader mishandles damaged lines. A setting line that has lost its "=" is still read at fixed columns, one column early. So "[ADD]12 001" gives two slots instead of twelve, "[LOG]015045" gives a 150 s interval, and "[PAS]" takes the protected form itself as the password. Such a line should name nothing: the setting keeps its preset, and the operator is told once.

A data-log item line that does not read should still hold its column, so later measures stay in their own columns.

When the edition's default language is not one the program speaks, its own file should read back with nothing told.

Today each key is read by its own routine at fixed columns. Only the link-line flag reader checks, through keyed(), that the line still has its "=". Every other key skips that check. When the "=" is missing, the value fields shift one column left and pick up the next field's digits. "[ADD]12 002" reads a slot count of 2, "[LOG]015045" reads an interval of 150, and a "[PAS]" line without "=" is taken as a password. None of these is a value the file named. The link line already treats this case correctly: the setting keeps what it had and the line is told once.

I want that behaviour for every key, so the check belongs in handleKey before any dispatch. A line that fails keyed() goes to a single path, keyWithoutValue. That path leaves the setting as it is, still lets the "[ADD]" and "[LOG]" lists that follow belong to their key, and tells the operator once. The separate check in linkFlag then becomes redundant and can go. I prefer this over adding the check to each reader: one check cannot be forgotten when a key is added. To keep [ADD] and [LOG] working, their handling has to split. The slot count is clamped before readSlots, and the periods are read apart from the items, so the list after a damaged key line is still read.

The log items have a separate fault. Item k is stored in the k-th value column of the data log. Today an item line that does not read is skipped and the items after it move up. A measure then lands in another item's column and is shown beside records the other item left there. An unreadable line should instead become an empty item (Slot 0) in its own place. ItemCount should reach to the last item that reads, so trailing bad lines do not count. The existing expectations change with this: the case with lines for no slot, slot 40 and entry 200 now has ItemCount 5, items 2 to 4 empty, and 5/7 at place 5. The told-once case now has three items, with the empty one in the middle.

The language case probably arises because pelm writes the edition's default language code into its own file. If that code is not one of the five in kLanguageCodes, the next start reports the line as unreadable. I will compare against that list with a small spokenLanguage helper and count any other code as English. Whatever is written then has to read back cleanly. I need to check how the writer and readLanguage use it.

The test support must follow these rules. The checker should ignore "[LOG]" and "[COL]" lines without "=", ignore an unkeyed last "[ADD]" line's count, and compare items by place. SetUp also needs to forget more than SettingsFileRefused: the reader apparently records whether the file was kept aside, and that state holds the writer back. A single ForgetSettingsFileReading call resets both, so each test starts as the first reading of the run.

The tests should cover the following. For "[ADD]", "[LOG]", "[COL]" and "[PAS]" lines without "=", after slots were saved as 12, each setting keeps its preset (one slot, 10/30/60, preset colours, "0000") and exactly one message names the line. An unreadable second item line, whether "0x2 017" or "040 017", leaves item 3 at slot 3, entry 150, with one message. With default languages "ita" and "POR" and no language line, saving and reading back tells nothing.